In the searchable-PDF test, the helper that supplies the fixture's text is called `page_lines`. That name only says the lines go on a page, not what they contain. Rename it so the name says the lines are a quarterly warehouse report. Readers of the fixture and checks then know what text is being rendered and searched.

The anonymous-namespace helper `page_lines()` returns a fixed vector of sentences. The first is "Quarterly report for the northern warehouse, draft 3", and the rest cover deliveries, returns and invoices. `SearchablePdf::SetUp` passes that vector to `ocr::testing::render_text_page`. It then rotates the luma image by `kTilt` before the searchable-PDF checks run. The name "page" clashes with the rendered page and the `level` image. Calling it `report_lines()` says what the content is. I considered a name that describes the test's purpose, like "sample_lines", but that says even less than naming the report.

This is a rename only. The returned strings, the tilt and the setup flow all stay the same. Because the function sits in an anonymous namespace, only this file can call it. I still need to search the file for any other callers, for example in `check_places` or in expected-word lists built from it, and update them. No new test is needed. The existing suite passing unchanged is the check.